Importing a spreadsheet with import-table into an output folder that already holds files fails with "já existe e não está vazia". Users who want to import a table again into the same folder are blocked. A repeated import into an existing folder should be allowed.

Right now the import command refuses any --out folder that already exists and holds files, so a second "import-table t.ods --text 2 --out turmas" exits with code 1. The test ImportedTablePreparesAndShowsItsVariables pins this down: after the first import it re-runs the same command and expects that error. Since I'm dropping the refusal, this assertion would fail, so it has to go. The rest of the test stays as it is: the --set checks still read turmas/turmas.var as the baseline and depend on the folder staying as the first import left it.

I'd rather not bolt a new expectation for the repeated import onto this test. That would change the folder state the later --set, listing and empty-value checks rely on. The new behaviour probably needs its own test in a fresh folder. That test should check that a second import succeeds and leaves a consistent turmas.var and document set. It should also cover what happens to documents or variables that the new table no longer lists, which still needs a look.